When a pieces box in the buy or sale dialog holds text that is not a number, the message only says the box takes whole numbers. A position has at least one piece, so the message should say the count starts at 1. Other boxes should keep their current hint.

Today kPiecesBox is a whole-number rule bounded by numberlimits::kLargestPieces. The sale builds its own rule in place from kPiecesBox.form alone, so it has no bound. When either box refuses a text, formHint picks its hint from the form only, so it can only ever say "whole". I will give NumberBoxRule a fromOne flag and let formHint take the whole rule. For Whole it then chooses Msg_Box_Takes_Whole_From_One when the flag is set. The form-only Box_Not_A_Number_Prompt stays and forwards to a new rule-based overload. Box_Number_Refusal must also send a Refused reading to the rule-based prompt, because Box_Refusal only knows the form.

I will not refuse 0 in the box itself. The buy already turns 0 away as an invalid amount, and the sale turns it away because it does not match the position's pieces, each with its own message. The flag only changes the wording. The sale gets a named kSoldPiecesBox with largest 0.0, which keeps its current lack of a bound. Tests should check three things: a non-number typed in either pieces box shows the from-one hint, price boxes still show the decimal hint, and a very large sale count is not refused as too large.